Indexed face sets whose faces may be concave, such as when ShapeHints gives faceType UNKNOWN_FACE_TYPE, are triangulated as fans from the first corner. For an L-shaped face this draws triangles outside the face and inflates its area. Concave faces should be cut into triangles that stay inside the face and keep its winding.

Today triangulateFaces sees only the index list and the point count, so it can do nothing but fan each face from its first corner. That is correct for convex faces and wrong for concave ones. An L of area 3, listed from a corner beside its inner corner, gets a fan that covers 4, with triangles lying outside the face. Fixing this needs the positions, so I give triangulateFaces an optional points argument that defaults to null, which leaves existing callers on the fan. DvIndexedFaceSet passes source.points only when source.convexFaces is false.

With points given, I use ear clipping in the face's own plane. I take the Newell normal, drop its largest axis, and flip the sign so that turns are measured the face's way. Ear clipping is quadratic, so faces above a fixed corner limit, and faces with no plane (all points on a line), keep the fan. Tests should check the L: four triangles, each with positive signed area, summing to 3, and the same area after converting a scene whose ShapeHints says faces may be concave.